The person and family editor dialogs each duplicate the same plumbing: they keep their own tree and applications references, OK flag and new-key storage, position and run themselves modally, and read the four notes pages one by one. This should be shared so both dialogs behave identically and stay in step.

Right now FormBox and FormFamily both derive from EditorDialog, but the base only knows the notes-page kind and a saved size. Each subclass stores its own tree_ and applications_, and its own bOK_ and sNewKey_ with accessors. Each static Edit/Create entry point calls PositionForm and then exec. Each subclass copies pages 1 to 4 into notes, tooltips, progData and locSettings by hand. Any fix to one copy has to be repeated in the other.

I'll have EditorDialog take the tree and applications in its constructor and hold them. It will also provide a showModal that positions the form and then runs exec, plus a helper that fills all four page texts at once. That way only the base includes WindowPlacement.h. The OK/new-key state moves to the base too. I need to check that the base header declares those members in the order the initializer list uses. The subclasses' bOK()/sNewKey() callers still need to resolve. A test should confirm that editing and creating still return the same result and key, and that page texts map to the same indices.